Games that are played are not kept anywhere: there is no record of the pair keys each player pressed or how their pairs ended up turned. I want every game recorded as it is played. Code outside the analysis part needs to tell how far a pair is turned without depending on analysis.

The header for the pair rules declares applyPairAction and placePair. turnOf, which says how far a pair is turned, is declared in the analysis header next to Placement. Its rule is that two- and three-blob pairs report the side of the pivot where their other blob lies (0 above, 1 right, 2 below, 3 left), and four-blob pairs, which turn in place, report their right turns from `start`. The game record needs this value for every pair it logs. It should not reach into the analysis module to get it, because that would make recording depend on analysis.

turnOf is a fact about a FallingPair, not about search, so I am moving its declaration, with its comment unchanged, into the pair header beside applyPairAction. Placement::turn's comment will point to peterin::turnOf. The definition probably has to move from the analysis source into the rules source. Analysis callers that use the name unqualified still need a check. A test should confirm that each side value and the four-blob turn count come out the same after the move.